The steps that open the plug-in chooser from the Window menu, type a search and wait until one row is left live only inside the plug-in windows test. Counting the chooser's visible rows is private to that test as well. Other acceptance tests, such as a remote-control test that needs a real VST on a track, should be able to run the same search without copying those clicks and screen positions. The plug-in windows test should keep working as it does today.

Today the plug-in windows test fixture has a SearchInChooser method. It drags from the Window menu to the chooser item and asserts the screen settles. It checks that ShownChooserRows reports more than one row, clicks the search field at kSearchX/kSearchY relative to the chooser, types kSearch, and waits until exactly one row remains. ShownChooserRows grabs up to kChooserRowsLooked bands, each kChooserRowHeight tall and kChooserRowsRight wide, and stops at the first band with fewer than two colours. I'll move both into the shared acceptance helpers, next to StartOnOneTrackSong, and put the positions in an anonymous namespace there. The helper takes the search text, since other callers won't search for "comp-delay-mono".

gtest ASSERTs can't live in a helper that must return a value, so SearchInChooser returns false on any failure: no settle, fewer than two rows before the search, or the search never reaching one row. The caller asserts on that and reports ShownChooserRows afterwards in its message. That loses the separate "the chooser lists the plug-ins" message, which I accept. The fixture keeps a thin wrapper, and its copies of the constants and the counter go away. It still needs kChooserFirstRow and kChooserRowHeight for kFirstRowY, so those probably stay in the shared header. The existing plug-in windows tests are the check that the move changed nothing.